The ASCII export writes every value of a picture in the general number format, and each value currently goes through several temporary strings before it lands in the output. For large pictures that adds up. I want a way to append a value's general-format text directly onto an existing string, with no temporaries in between. The text must match exactly what the general format gives today: fifteen significant digits rounded half away from zero, the same switch to scientific notation, and the chosen decimal separator. It must also hold at the extremes of the double range.

Today FormatGeneral handles zero and non-finite values first. It then builds a Decimal with ToDecimal, rounds it to 15 digits with RoundDigits, and either hands it to Scientific or assembles the fixed form piece by piece. Along the way it builds the digit string, a run of zeros through std::string(-d.exponent, '0'), a substr for the fractional part, and the returned string itself. Calling this once per value in the ASCII export means several allocations per number. That is the cost I want to remove.

My plan is an appending routine that writes into the caller's string. FormatGeneral becomes a thin wrapper around it, so there is one implementation. I could keep ToDecimal and only append at the end, but the Decimal and its digit string would still be built for every value. I could also ask std::to_chars for 15 significant digits directly. That would round the binary value itself, not the 18 correctly rounded decimal digits half away from zero as RoundDigits does now. So I call to_chars in scientific form with precision 17 on the absolute value, which gives the same 18 digits that printf's %.17e gives, in a stack buffer. Then I redo the rounding by hand.

The buffer layout is fixed: the first digit, a point, 17 digits, 'e', a sign, then the exponent. I copy the 18 digits out. I parse the exponent with from_chars, which does not accept a leading '+', so I skip that sign. I add one so the exponent counts the digits before the separator. If the 16th digit is 5 or more, I carry through any trailing nines. If all fifteen are nines, the result becomes a single '1' and the exponent goes up by one. After that I trim trailing zeros and prepend '-' for negative values. Zero, including negative zero, still gives "0", and NonFinite is still used for infinities and NaN.

The edge cases worth attention are the carry and the exponent width. 999999999999999.9 rounds to exponent 16, so it must come out as "1E15", not a sixteen-digit integer. The subnormal 5e-324 and the largest double have three-digit exponents. The exponent buffer and the 40-byte mantissa buffer both cover those. The scientific exponent is written with to_chars, so there is no '+' sign and a '-' appears only for negative exponents. Small fixed values still get "0", the separator and the leading zeros. Large ones are padded with zeros before the separator.

The header needs the new declaration with the same '.' default separator. The ASCII export should probably switch to it, which still needs a look. The tests should pin down the carry to "1E15" and to "-1", plus 1e-300, the smallest subnormal and the largest double, each with both separators. A separate test should check that appending keeps whatever text is already in the string and applies the separator passed on each call. Zero should append just "0".